Several Windows source files in the upgrader and its helper each carry their own copy of the same directory-listing code: a private find-handle wrapper and a loop that collects the non-directory names in a folder, sometimes filtered by extension. The font installer has one of these copies. The copies can drift apart, and fixes have to be made several times. All of these files, the font installer included, should use one shared, tested way to list a folder's files, together with the other general-purpose helpers they rely on.

The font installer defines its own FindTraits and FindHandle around FindFirstFileW and FindClose. A local FileNames helper searches with the pattern folder plus "*" and keeps every entry without FILE_ATTRIBUTE_DIRECTORY. InstallFonts walks that list. The same traits struct appears in the helper's main file, the file installer and the download side. FilesWithExtension and DeleteFilesWithExtension repeat the loop with an extension filter added. The general helpers are also split between framework/ and upgrader/util/. I am gathering them under base/, and the shared listing helper there is FileNamesIn(folder, extension).

In this file I can drop the local traits and FileNames and call FileNamesIn(fontFolder) without an extension. The includes move to base/files.h, base/folders.h, base/registry_win.h, base/strings.h, base/handles_win.h and base/text_win.h. I expect base/handles_win.h to supply FindHandle now, because FileNamesIn uses it; I need to confirm that. The fonts case is the one that depends on the empty-extension path. FileNamesIn builds folder + "*" + extension, which becomes "*" when the extension is empty. It then keeps a name only if HasExtensionIgnoreCase(name, extension) holds. I still need to check that this is true for every name when the extension is empty. If it isn't, no fonts would be installed and nothing would report it. I also need to check that the one-argument call really resolves to a default extension.

The other callers change the same way. The file installer's FilesWithExtension becomes FileNamesIn with kExeTempExtension, and DeleteFilesWithExtension loops over its result. Tests should cover these cases:
- A missing or empty folder returns an empty list.
- Subdirectories are excluded.
- Extension matching ignores case.
- An empty extension returns every file, so font installation keeps seeing each font file.